The denoiser finetuning extension module keeps process-wide pointers to its own namespace and to the `DenoiserTL` class, taken once when the module is first initialised. If the module is imported again, say after being dropped from `sys.modules`, its functions can read globals and resolve `super()` through a stale namespace and class, so patches to the new module's names have no effect. Logging also breaks when a message carries a caller's string with lone surrogates, such as an odd recoverer name. Globals and `super()` should resolve the way a plain Python module would, and any message should log.

Today the module fills a borrowed `g_globals` from `PyModule_GetDict` at init and keeps `g_denoiser_tl` as a released, leaked reference from `cls.finish()`. `global(name)` reads through `g_globals`, and `denoiser_init` calls `super_attr(g_denoiser_tl, ...)`. Both are plain statics, so they describe whichever module object initialised last. If a second instance is created, calls on the first instance read the second one's dict and bind `super()` to the wrong class object. The borrowed dict pointer can also dangle once the module it came from is freed.

The fix is to stop caching anything. `global` should look names up in the globals of the module whose function is running, through `pyclass::module_global`. `super()` should use the class that defined the method, through `c.defining_class()`, which is what a `__class__` cell gives Python code. I could keep the statics and reset them on every init, but that still breaks as soon as two instances are alive together, and it keeps the leaked class reference. The other extension modules in this package get the same treatment, with `global` built on `module_global`, so this file should match them rather than use a private scheme. Once `g_globals` and `g_denoiser_tl` are gone, the init no longer needs to fetch the dict, and `cls.finish()` can drop its result.

For logging, `info` and `warning` currently hand a `std::string` to the logger, and pybind11 turns that into a Python str with a strict UTF-8 decode. A recoverer name holding a lone surrogate probably comes back from `pyclass::str` as bytes that strict decoding rejects, so the log call fails. I plan to pass the message through `pyclass::text` instead, so it round-trips the same bytes. `global` should take its name through `pyclass::text` too, for consistency.

Tests should cover three things. First, re-importing the module and patching `ostrel_logger` on the new instance should reach the new instance's functions, while the old instance keeps using its own. Second, `DenoiserTL.__init__` should still reach its base's `__init__`, including from a subclass. Third, logging a recoverer name that contains a lone surrogate should not raise.